The Query window's test does not yet check its menu shortcuts or the results list's font. Those shortcuts, and a bold 8.25-point Courier New list, should be fixed by the test so that a regression in the keys users rely on, or in the list's look, gets caught.

The TheOptionRules test opens the Query window and checks the title and that the mnuOptions action is hidden. It then goes through the option rules. Nothing in it pins the keyboard shortcuts of the menu actions. Those are mnuFonts Ctrl+F, mnuOptions Ctrl+O, mnuSRD F5, mnuFRD F6 and mnuMainMenu Ctrl+W. Nothing pins lst1's font either. A change to the form could drop or alter these unnoticed.

I put the action-name and key pairs in a small table and loop over it. Each failure streams the action name, so I can see which shortcut broke. Separate assertions would repeat the same call five times. For the font I check the family "Courier New", pointSizeF with EXPECT_DOUBLE_EQ against 8.25, and bold(). The checks sit right after Open(), before Ok() or any query runs, so they see the defaults and not anything a fonts action has changed. The main window's Ctrl+Q for mnuQuery belongs in the frmMain tests, not here.